The function object's GC support keeps two hand-written lists of the same eleven owned references: one in the traverse routine and one in the clear routine. Nothing forces them to match, so adding a new owned field means remembering to edit both places. If one place is missed, the collector either misses a reference or leaks it. I want a single authoritative list of owned fields that both routines use, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now function_traverse visits Py_TYPE(self) and then calls Py_VISIT on name, qualname, module, doc, defaults, kwdefaults, annotations, globals, builtins, code and parameter_names. function_clear calls Py_CLEAR on that same set in the same order. The two lists agree today, but only because someone kept them in sync by hand. That is the weak point. A field added to FunctionObject and the clear list but left out of traverse would hide a cycle from the collector. The opposite mistake would leave a reference that never gets dropped when a cycle is broken.

I'll write the field list once as an X-macro and expand it in both functions with a local per-field macro that wraps Py_VISIT or Py_CLEAR. I'll #undef the helpers right after use, and the list macro after the last function that needs it, so no names leak into the rest of the translation unit. I prefer this to a table of member offsets walked in a loop, because Py_VISIT returns early on a nonzero result and that early return has to happen inside traverse itself. The macro keeps that behaviour without any extra plumbing. Visiting the type stays outside the list on purpose: it is a traverse-only duty, and the type must not be cleared.

function_dealloc probably releases these same fields, maybe by calling clear. That still needs a check, and if it lists the fields by hand it should use the shared list too. A test should show that a function caught in a reference cycle through its globals or defaults is collected, and that gc.get_referents still reports every owned field.